The window label "vorn" and its "vorn-" and "vorn-popup-" variants are written out by hand in many places: download handling, title bar color, last URL, menus, window building, startup and hooks. I want one shared definition of these labels, so they cannot drift apart and so window kinds are told apart precisely.

In this download file, a file-local constant `main_window_label` holds "vorn". When a download event arrives, the code looks up the live window by the download's own label. If that window is gone, it falls back to the main window before it writes the result through `WindowScripts`. The window command code has an identical private copy. Other files compare against the literal "vorn", and some build "vorn-N" and "vorn-popup-N" by string concatenation. The hooks file even uses `starts_with("vorn-")`, which also matches popups, and `starts_with("vorn-popup-")`. Keeping all of these consistent by hand is fragile.

I will move the labels into one common header, `app/common/window_labels.h`. It will hold `window_label::main` plus helpers to build and recognise additional and popup labels. Each call site switches to that header. Here, that means dropping the local constant and using `window_label::main` in the fallback lookup. The fallback behaviour itself stays the same. A test should pin that `main` is still "vorn", so saved state and existing windows keep matching. It should also check that the popup and additional labels round-trip through their predicates, with neither matching the other's labels.